Registering the Velmora service always writes into the process-wide interface registry, and its record types do not go into the type registry when it registers. I want it registered into registries the caller supplies, record types included. Publishing and dispatch could then treat those registries as read-only, and tests or hosts could use their own.

Right now registerVelmora takes no arguments. It calls registerIVelmora, which fills an InterfaceEntry and hands it to soap::InvRegistry::instance(). It then registers the TVelmora factory on that same singleton. The RemTypeRegistry is never touched at registration time. That is probably why Publisher and TWSDLPublish hold a mutable RemTypeRegistry&. I want both functions to take an InvRegistry& and a RemTypeRegistry&. registerIVelmora enters the entry's record types with types.addRecordTypes before handing the entry over. registerVelmora forwards both registries and registers its factory on the one it was given. That mirrors how registerWSDLPublish already receives its registries, rather than reaching for instance() in yet another place.

Other code has to follow. Publisher and TWSDLPublish can take const RemTypeRegistry&. Publisher loses its singleton defaults, and dispatchSoap gets its registries explicitly. The test fixture still calls registerVelmora() with no arguments, so that call needs a look: it probably relies on defaults that point at the process-wide instances. A test should check that after registration the record types resolve from the type registry that was passed in.